There are two classes named MainGameScene. One is a global-namespace base class, and the other is the concrete race scene nested in namespace MainGame, which derives from it. This is confusing, and callers can easily reach for the wrong one. The shared interface should get a distinct name so the concrete race scene can own the plain name. Behaviour must stay the same.

MenuLevelUp keeps a raw pointer to the abstract scene, set through GetMainGameRef. In OnOK it clears that pointer before calling OnLevelUpPopOK on the scene. The type it uses is the global ::MainGameScene, and the concrete race class, MainGame::MainGameScene, has to write ": public ::MainGameScene" to tell the two apart. I want the interface renamed to IMainGameScene and its header renamed to match. Then the race class can drop the MainGame namespace and just be MainGameScene. A namespace alias or a qualified name would keep the clash, so it is not enough.

The rename has to reach every user. That covers the includes, the forward declaration and member in MenuLevelUp's header, the dynamic_casts in InGamePauseMenu, QPRaceEndOption and ResultScreenAfterQuickRace, and the test stubs RaceStub, BoostRecorder and CountingScene. Anything else that still says MainGame::MainGameScene needs a look. Semantics should not change. The existing tests are enough if they still check that OnOK calls OnLevelUpPopOK once and that the casts still find the race scene on the stack.